The figures band at the top of the down-payment (uang muka) page is torn down and rebuilt on every top refresh. That includes the status tabs and the three amount tiles ("Uang muka dipegang", "Total diterima", "Total dikembalikan"), even when nothing in them has changed. This wastes work on the UI thread and replaces widgets the user may be hovering or clicking. Tests also have to deal with old copies waiting for deletion. The band should be built once and stay in place. Tabs should reflect the current counts and selection, and a tile should be redrawn only when its amount actually changes.

Right now `_segarkanAtas` calls `gantiWidget<QWidget>(_kolom, _tab, _barTab())`, and `_barTab` builds a whole new `Pita`. That means a fresh `QHBoxLayout`, one `TabHitung` per entry of `UangMukaPageState::tabs()` with its count, active flag and click handler already set, and three `Statistik` tiles filled from `_s->ringkasan()`. Every refresh throws the old strip away, even if only the selected tab moved or nothing changed. The old widgets go to deferred deletion while the new ones are laid out. That costs UI-thread time, and any pointer or hover state on the old tabs is lost.

My plan is to split building from updating. `_barTab` builds the strip once and keeps what it needs in members: the layout `_tataTab`, the tabs in `_tabs`, the tiles in `_tile`, and the formatted amount each tile was built with in `_nilaiTile`. At build time a tab gets only its label. Its count, active state and `saatTekan` are filled in by `_segarkanAtas`, which builds a `TabHitung::Param` for each tab and calls `atur` only when the label, count or active flag differs from `param()`, or when `adaAksi()` says no handler is set yet. That last check covers the first refresh. Without it a tab whose text already matches would never get a click handler. The status has to be copied into the lambda with an init-capture (`status = status`), because it comes from a structured binding.

For the tiles, the cleanest option would be to change a `Statistik`'s figure in place. I'd rather not reach into `Statistik` here, since it is created through `selebarIsi` with the formatted amount. So I rebuild only the tile whose `format::rp` string differs from the stored one, swap it into `_tataTab` with `gantiWidget`, and record the new string. `gantiWidget` probably has to update the `_tile[i]` slot it is given, so the next comparison and swap act on the live widget. I still need to check that it keeps the widget's position in the layout, because the spacings between tiles must stay where they are. To keep the label, colour and object name of each tile in one place, I put the three descriptions in a small `Tile` struct returned by `tileDari`, and `buatTile` turns one into a widget. The object names `statDipegang`, `statDiterima` and `statDikembalikan` stay as before, and so do the `tab:` prefixed names.

The header needs the new members and forward declarations for `QHBoxLayout`, `Statistik` and `TabHitung`, plus `QList`/`QStringList`. `_tab` stays. Whoever places the band in `_kolom` still has to hold it, and I need to check that the constructor calls `_barTab` once before the first `_segarkanAtas`. The loop in `_segarkanAtas` indexes `tabs()` by the size of `_tabs`, so both rely on that list being fixed. The tile loop assumes exactly three tiles, which matches what `tileDari` returns.

There are some edge cases to keep in mind. Comparing formatted strings rather than raw integers means an amount that changes but formats the same produces no rebuild, which is fine for display. The first refresh after build rebuilds nothing when the summary matches what was captured. Clicking a tab from inside its own handler now changes the tab in place instead of deleting the widget that received the click.

A test should check that the `TabHitung` pointers are the same objects after switching tabs and after a refresh. The active flag should follow `_s->status()`, and the "dipegang" tab should show `jumlahDipegang`. Each tab should still call `aturTab` when clicked. A tile's object identity should stay the same when its amount is unchanged, and it should be replaced, under the same object name, when its amount changes.